Everything the table's screen-reader layer speaks is fixed English and cannot be translated. That covers the paytable hand names, the credits, win and bet displays, card names like "Queen of diamonds", the held and not-held states, the gamble card's colour, the card-back and no-card states, and the names and descriptions of the coin, draw, gamble and take buttons. A player who runs the program in another language still hears English from the screen reader. All of these spoken texts should go through Qt's translation system so that a translation file can supply them in the player's language.

Today the table's accessibility code builds every spoken text from plain C strings. The kPaytable, kDisplays, kSuits and kRanks tables hold English words. labelName, cardName and handName wrap them with QLatin1String or QStringLiteral. The card and image interfaces return literals such as "card back", "no card", "gamble card, red" and "Held". nameTableButton sets accessible names and descriptions straight from its own constexpr table. lupdate cannot see any of this, and nothing passes through a translator at run time, so another language has no way in.

These strings sit in constexpr arrays and free functions in a namespace, not in a QObject subclass, so tr() is not available. The tables must stay constexpr const char* arrays. The obvious approach is to mark each entry with QT_TRANSLATE_NOOP under a single context, "Table". That keeps the arrays unchanged in type and lets lupdate extract the strings. At the point of use I call QCoreApplication::translate with the same context. A small helper, translated(const char*), keeps those call sites short. I could translate when the tables are built, but that would freeze the language at static initialisation, before any translator is installed. Translating when the text is asked for is correct, and it also follows a later change of language.

Composite texts need care. "%1 %2" for a paytable line or display, "%1 of %2" for a card, and "%1, held" and "%1, not held" should all become translatable patterns rather than concatenations, because word order differs between languages. Each gets a //: translator comment that says what the placeholders are, for example that %1 is the rank and %2 the suit. The held and not-held strings currently sit in a ternary inside the card interface. I'll move them into heldName and notHeldName next to cardName and declare them in the header with the others, so the pattern has one home with its comment. The ", winning hand" and ", the win gambled away" suffixes are appended to an already built name, so translating each suffix on its own is enough there. The ranks "10" to "2" look silly to translate, but some languages write them differently, and marking them keeps the table uniform.

The same effort reaches the other windows. The help browser's toolbar gets a separate screen-reader name beside its German tooltip, and both are marked in the frmBrowser context. Dialog4 and frmOptions switch their literals to tr(). One thing I need to check is that Dialog4's "Background picture" title and the table's "Background picture" image name are in different contexts. They will be translated separately, which is acceptable, but translators should know about it.

Edge cases: cardName still returns an empty string for an invalid code, so heldName would produce ", held" for such a code. That matches how the current ternary behaves. The Showing::Nothing path and the empty-picture check are unchanged. The include of QCoreApplication is needed for translate.

For tests, I want one that installs a QTranslator with a "Table" context entry, for example for "Queen", "diamonds" and "%1 of %2", and checks that cardName, heldName and a paytable label's accessible name come out translated. Another should check a button's accessible name and description after nameTableButton. Without a translator, the existing English expectations such as "Queen of diamonds, held" and "Pair of jacks or better" must stay exactly the same, which pins down that the untranslated output is unchanged.